The Cluster and Venue controls each carry their own identical copy of the logic that shows or hides the stage-angle badge and sets its "Stage/floor angle:" caption. Both should share one behaviour, so a future tweak to the caption or visibility rule cannot drift between the two.

Right now Cluster::Draw and Venue::headerBlock each check m_inclinazione. When it is non-zero, they show m_StageAngle, set m_LabelAngle to "Stage/floor angle:" plus the number and a degree sign, and call adjustSize. When it is zero, they hide the badge. The two blocks are copies of each other. I move this into a free helper next to roundEven in the shared drawing utilities. It takes the badge widget, the label and the angle in degrees, and both call sites become one-line calls. That needs a QLabel include in the source and forward declarations of QLabel and QWidget in the header. A base-class method would also work, but both controls already use these free helpers, so a free function fits better.

While I'm in that file, I also make roundEven delegate to roundHalfEven with zero decimals instead of std::nearbyint. That keeps halves-to-even in one place and stops depending on the current rounding mode.

Tests should pin down three things. At zero degrees the badge is hidden. At a non-zero value, negative included, the badge is shown and the caption text is exact. roundEven(0.5) and roundEven(2.5) still return 0 and 2.